The pop-up dialog and the service that shows it pick their button set from a bare integer, where 1 means a single OK and 2 means Yes/No. Every caller has to know these magic numbers, and nothing stops a meaningless value from being passed. Both the dialog and the service also require the whole application state object, although choosing buttons and returning an answer should not depend on it. The wanted outcome is button sets given by name and checked by the compiler, and a pop-up that can be built from the pictures alone. Every existing answer, click and key behaviour must stay the same.

Today `frmPopUp` is built from `m_state` and `*m_pictures`, and `CallPop` takes a title, a message, an integer button set and an owner. `PopUpService` is built the same way. The answerer hook that tests install on `contents.popUp()` receives the set as an `int`. Because of the shared state, the test class has an `init()` slot that resets `m_state` to a fresh `AppState()` before every test, so no state can leak from one dialog test into the next.

The integer is the real problem. A reader who sees `CallPop(..., 2, nullptr)` has to remember that 2 means Yes/No. The data table in `realDialogAnswers_data` shows the same thing: a column of plain 1s and 2s with no meaning attached. Any other integer also compiles without complaint. Passing the application state is a second, separate weakness. The dialog only needs pictures to draw its icons, and tying it to the state forces every caller, and every test, to build and reset one.

I will add a scoped enumeration of button sets with `Ok` and `YesNo` and use it everywhere the integer is used now: in the `CallPop` signature, in `PopUpService`, and in the answerer callback type. I prefer this to named integer constants, which would still let any number through, and to a boolean such as "has a No button", which would not leave room for more sets later. At the same time I will remove the state parameter from both constructors. The dialog does not need it, and dropping it now is cleaner than keeping it as a leftover argument.

Other code has to change with this. Every place that calls `CallPop` or constructs `PopUpService` needs updating, and so does every answerer lambda. One example is the warm-up click test, whose lambda now takes the enum as its third argument. Other callers across the project still need a look. Because the tests now use the enum as a data column, it probably has to be registered as a metatype so that `QTest::addColumn` and `QFETCH` accept it. Once no test constructs a dialog from `m_state`, the `init()` reset is no longer needed and can go. The remaining tests in this class, such as the button-set and centring tests, probably need the same constructor change, which I still have to check.

The edge cases are behavioural and must not move. Esc on an OK-only notice still answers true, while Esc on Yes/No answers false. Enter answers Yes. Tab moves focus to No, and then Enter or Space answers No. Clicking the caption `But2_lbl` counts as No. A held, auto-repeated Return or Escape must not answer, so the key that follows it decides. Only the type of the set changes, not how the dialog maps input to an answer.

The tests should hold all of this in place. `realDialogAnswers_data` keeps every existing row but states the set by name, and `realDialogAnswers` fetches it as the enum and builds the service from the pictures alone. `shortMessagesAreLowered` should build the dialog without state and pass the Yes/No set, still checking that `lblMessage` shows the message and that the layout follows the `lowered` flag. If these pass unchanged apart from the types, the refactor has kept the behaviour the same.